When a serial port fails for a reason other than "missing" (for example, it is busy), the error box can offer a button to choose another port. The message text, however, does not describe the ports the system lists. The text should list them as well, so that it matches the choice the box offers.

Today `reportPortError` reads `link_->ports()` for every failure except `NoPermission`. It adds the choose button whenever that list is not empty. But it passes the list to `link_->report` only when the kind is `Missing`. For every other kind it calls the one-argument `report`. So a busy port can show a button to pick another adapter while the message says nothing about which adapters exist. The list has already been read once per box, so the simplest fix is to always call `report(failure, ports)`. Special-casing more kinds would not scale.

I need to check that `report` with an empty list gives the same text as the one-argument form. That case covers `NoPermission`, where `ports` stays empty on purpose. I also need to check that `report` actually uses the list for non-`Missing` kinds. While I'm here, I want one way to format USB ids. `usbIds` should take a `PortInfo`. It should share a per-id helper with `PortMemory`'s saved values, and its callers and tests need updating. Tests should pin down three things: a busy failure lists the ports, `NoPermission` text is unchanged, and ids keep the "0403:6001" form.